The benchmark programs each carry their own copy of the peak-memory helper and of the startup code that picks the offscreen Qt platform, creates the application and runs the benchmarks. The copies have already drifted: the grid benchmark rejects unrecognised arguments, while the report benchmark does not. I want both benchmarks to start and measure memory the same way, so results and command-line behaviour stay comparable.

Today the report benchmark defines its own peakRssMb, which reads ru_maxrss from getrusage and divides by 1024, since Linux reports kilobytes. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark does the same but also returns 1 when ReportUnrecognizedArguments flags leftovers. I am moving both pieces into one shared support header in a vorda::bench namespace. A using-declaration for peakRssMb keeps every counter call site in the benchmarks unchanged, and main becomes a single call to the shared runner. That is less churn than renaming the call sites, and it leaves one place to fix behaviour.

The runner has to keep the rule that an explicitly set QT_QPA_PLATFORM wins. If it keeps the unrecognised-argument check, the report benchmark gains that check, so a mistyped flag there will probably stop the run instead of being ignored. The build files still need a look so both targets can find the new header and any source file behind it. To check the result, I would run each benchmark with and without --benchmark_filter, confirm it runs headless and that the peak-RSS counter still appears, and pass an unknown flag to confirm both programs now react to it the same way.